The category list's totals are wasteful today. Any change anywhere in the store, or a sync that replaces it, throws every cached total away. The next drawing then goes over every split in every category again and converts each one to the default currency. That cost grows with the whole ledger, even when a single amount moved.

Wanted: the list keeps its totals and, after each change, rates again only the splits that change touched. The totals must still always equal a fresh count, including:

- parent categories that roll up their subcategories
- refunds, whose sign comes from the transaction type
- deletions and rollbacks
- a new exchange rate
- a store that is replaced outright

Right now `CategoriesViewC::amountForCategory` keeps `amountsCache`, a map from category uuid to total. Before each lookup it checks `amountsState_` against `TLStoreState::current()`, and if anything at all changed it clears the whole map. Each missing entry then costs a full `getTotalAmount()`. The view also clears or erases entries by hand in several places: on `gotNewDatabase`, on delete, when starting a new transaction from a picture, and in a `cancel()` override that exists only to clear the map. The cause of the waste is that `TLStoreState` only says "something changed", never what changed, so clearing everything is the only safe choice.

The managed-object context has change listeners whose `Changes` name every object a batch touched. They name objects that are already gone after a deletion, objects brought back by a rollback, and inserts that the rollback drops. `Changes.everything` is set on `reset`. That is exactly the information an incremental count needs. So I want a separate ledger-level totals keeper that the view owns.

- It rates each split once into the default currency and remembers which category that split counted toward.
- On a change it re-rates only the named splits. For a named transaction, it re-rates that transaction's splits, because the type sets the sign.
- It drops splits that no longer exist.
- It answers a category's total by summing the category with its subcategories.

I prefer this to finer invalidation inside the view, such as erasing by uuid. That approach would still recount whole categories, and it would keep the bookkeeping scattered across view actions that can miss changes made elsewhere.

The edge cases are where a kept sum can drift.

- A split moved between categories has to leave its old category's sum.
- A deleted transaction's splits go away without being rated.
- A rollback restores objects under the same keys, so they must be rated again, not assumed unchanged.
- Deleting a subcategory leaves its splits without a category, so the parent loses them.
- A new rate changes every foreign split without touching any object. I still need to check how the keeper learns that the rates cache was cleared; probably through whatever `clearRatesCache` announces.
- `everything` and a replaced store mean a full recount.

In the view, `amountForCategory` becomes a plain call into the keeper. I then remove `amountsCache`, `amountsState_`, the `TLStoreState` include, the manual erasures and `cancel()`, and I rewrite the header comment. The existing view test that checks `amountsCache.size()` has to stop doing that. Instead it should check that returning to the list still shows the right total, and that flipping a transaction's type flips the sign.

The new ledger test compares the keeper against `getTotalAmount()` after every step. It uses a parent with a euro-account subcategory, an income category, a changed amount, a type flip, a move plus an added split plus a deletion in one batch, a rollback, a subcategory deletion, and a new rate. It also pins a running count of rated splits: three at first, one more per single-split change, three for the mixed batch, and three for the rollback. That pins the part that matters, that only touched splits are rated.